Every shell test file that needs answering dialogs writes its own version. The shell helper header has one, the engine-less playback wiring test has another, and the real-engine test has a third. They differ in which calls they record and which they answer: only the last two handle save-file pickers, and only the shared one handles asked boxes. We want one shared fake dialogs double that all shell and playback window tests use, so new dialog calls are faked in one place.

Today the shell test support header declares FakeDialogs, and its source file implements it. That version records shown messages, modal dialogs with their label texts, and folder picks, and answers asked boxes from a queue, with an option to show real boxes instead. The playback wiring test has its own RecordingDialogs, and the real-engine test has its own AnsweringDialogs. Each of these copies only captions and texts and adds its own PickSaveFile. So any change to IShellDialogs means editing three doubles, and the doubles drift apart. I will move FakeDialogs, its declaration and the method bodies, into a support header with a matching source under tests/support. The shell helper header then includes it, and ShellDialogs.h, QDialog and QLabel drop out of the helper files that no longer use them.

The shared double has to cover everything the local copies did. It needs PickSaveFile recording suffix and filter and returning a settable nextSave. It also needs a way to get the message texts in order, which the wiring test reads at start-up in place of its old texts list. The wiring test then swaps RecordingDialogs for FakeDialogs, sets nextSave to the nonexistent shot path, and clears messages. The real-engine test probably gets its dialogs from a shared real-engine fixture; that still needs a look. The existing shell tests should keep passing unchanged, which checks that messages, asked answers and modal recording behave as before.